Colour is currently a bare unsigned integer, so any number converts to it silently. Every caller finds the other side with its own arithmetic: `^ 1`, `^ 1u`, or `1 - Us`. These forms are inconsistent, and `1 - Us` on an unsigned type is fragile. I want Colour to be a distinct type, with a single way to name the opponent that all callers share. The header should also state when a square is stored as a Square and when it is handled as an int.

Right now Colour is a `uint32_t` alias with two constants, Black and White. ColourOf returns `p & 1u` and relies on implicit conversion. Code elsewhere derives the opposing side in several ways: MakeAs uses `Us ^ 1` and SideTraits `Us ^ 1u`, PawnTerms uses `1 - Us`, and the exchange code and the EPD setup use `SideToMove ^ 1` or `^ 1u`. I plan to make Colour an enum with `uint32_t` as its underlying type, keeping Black = 0 and White = 1 so per-colour arrays stay indexed the same way. I will add one constexpr Opponent function that does the xor and casts back. An unscoped enum still converts to an integer for indexing, which means ColourSet[side] and PawnCount[Them] keep working. The reverse direction stops compiling, so ColourOf needs an explicit cast.

Every `^ 1`, `1 - Us`, and `side ^= 1u` on a Colour now produces an integer that can no longer be assigned back. That forces each call site over to Opponent, including the Them constants in MakeAs and SideTraits and the swap loops in ResolveExchange and ReferenceExchangeScore. Any site I haven't checked that assigns or passes the result as a Colour will show up as a compile error, and the type is meant to surface them that way. I'm also adding a comment on Square versus int. While I'm at it, DropImpossibleRights' Home table can store its squares as Square. A test should confirm that Opponent(White) == Black, Opponent(Black) == White, and that ColourOf returns the right colour for both odd and even piece codes.